There is a command for setting the activation energy used in the mean kinetic temperature, but it has no entry in the command key table. As a result, it has no description, unlike the other tool commands. Users should see a short explanation of what it does, the same as for the neighbouring filter and zoom commands.

The kCommandKeys table pairs each command ID with a shortcut string and a one-line description. Those descriptions are probably shown as hints or help text. ID_TOOL_ACTIVATION_ENERGY is missing from the table, so that command probably shows no explanation. The fix is to add an entry next to the other ID_TOOL_* rows. I give it an empty shortcut, as ID_TOOL_FILTER_SETUP and ID_TOOL_FILTER_APPLY have, because I don't want to claim a key combination that may clash with one already in use. The text is "Set the activation energy of the mean kinetic temperature", which matches the style of the existing rows.

I still need to check that the ID is defined where the other tool IDs live. I also need to check whether whatever looks up the table assumes a fixed order or count. A test should confirm that looking up the activation energy command returns this description and an empty shortcut.